When a link counter passes 99999, the status bar shows "1e+05" instead of "100000". This happens because numbers formatted without a "0…" pattern come out in shortest round-trip form. Whole counts and ordinary values should read as plain digits. Exponent form should appear only for very large or very tiny magnitudes.

Today FormatNumber sends non-finite values, empty patterns and patterns not starting with "0" to a helper. The helper calls std::to_chars with no format, which produces the shortest text that round-trips. For 100000 that text is "1e+05", because it is shorter than the digits. The header comment documents exactly this, with "1e+20" as its example. The result is fine for round-tripping but wrong for a display: a counter jumps into scientific notation after hours of polling.

Rather than special-casing integers, I'll ask to_chars for general format with precision 15. That gives at most 15 significant digits and plain form while the exponent is below 15 and at least -4. As a side effect 0.1 + 0.2 shows "0.3". The tests should pin down a few things: 100000, 999999999999999 against 1e15, 1.23456789012346e+15, 0.0001 against 1e-05, negatives, and a non-"0" pattern. The counter test should also check 99999 rolling over to 100000. The older "shortest text" test name and the header comment both need revisiting.